When the row reader walks a table through libmdb, data can vanish without any sign. This happens when a page that the table's usage map marks is not really one of the table's data pages, when a live row points outside its page, or when libmdb skips a row that the pages actually hold. In each case the caller gets fewer rows and no error. I want every such case reported as damage (ErrorJet 3343), naming the table, page and row where possible, so nobody trusts a partial table.

Today the reader's constructor only calls LeoDefinicion, which through the map check makes sure every page the usage map marks exists in the file. It never looks inside those pages. libmdb treats a foreign or non-data page with a warning at most. It also reads a row too short for its own column count and null mask as if it were whole, and with an unknown map kind it scans the whole file. So the cause is that no one compares what libmdb returns with what the pages hold. I also considered wrapping libmdb's own iteration with more checks, but its silence is the problem. I'd rather have the map code return a MapaUso with the marked pages, not just validate them. Then the reader can walk those pages itself. It will require each one to be type 0x01 with its owner equal to the definition page, and check each row's offset slot and bounds. Rows flagged 0x4000 are deleted or moved, so they must not count.

The reader records every live row as a (page, row) pair in a set of pending rows and removes each one as Siguiente hands it on. If any remain at the end, it raises the error, using Ubicacion/Donde to phrase the location. That check has to wait until the end because libmdb gives no row position up front. Tests should cover an unknown map kind, a marked page owned by another table, a truncated row, deleted rows not counted as missing, and a row libmdb skips.